Each tool library and its tests declare their own unrelated top-level namespace: the evaluation code, the benchmark code and the two shared test helpers each pick a short ad hoc name. Nothing ties them to each other or to the project, and they risk colliding with other code once the libraries are linked together. I want every one of these libraries and test helpers to sit under one common project root namespace, each with a clear sub-namespace of its own. The test suites should be updated so they keep compiling and keep checking exactly the same behaviour.

The evaluation tests reach everything through the `heval` namespace. That covers the `Detection` and `RankedDetection` using-declarations, `iou`, `matchDetections`, `interpolatedAveragePrecision`, `precisionRecallCurve`, `sampledPrecision`, the `Evaluator` fixture member, `ClassFigures`, `LabelledBox` and `meanOfDefined` with its member pointer `&heval::ClassFigures::ap50`. Around it, the benchmark code uses `hbench`. The test helpers are split across `testsupport` in two suites and `hdtest` in another, even though both offer similar things such as `ScratchFolder` and `readFile`. None of these names says which project it belongs to, and none nests under a shared root.

I am moving them all under a single root, `zor`. Evaluation goes to `zor::eval`, the benchmark to `zor::bench`, and both helper namespaces to `zor::test`. Putting the two helper namespaces under one name matters. If they stay apart, the next suite has to pick between them again. The declarations themselves probably live in the library headers and sources. Those need the same rename, and I still need to check them along with any other callers, such as the tool mains.

The cheapest option would be a namespace alias in each header, something like `namespace heval = zor::eval`, which would leave the tests untouched. I am not doing that. It keeps the old short names alive as a second way to spell everything, so the clutter stays in place. Instead I am writing the fully qualified `zor::eval::` at every call site in this file. A file-level using-directive would shorten the lines, but the test code already prefers explicit qualification, and only two using-declarations sit at the top. I am keeping that style: the using-declarations for `Detection` and `RankedDetection` move to the new namespace, and the rest of the calls are spelled out in full.

This is a purely mechanical change, so nothing in the test bodies should move. The IoU edge cases, the inclusive threshold at 0.5, greedy matching by confidence, stable ordering on ties, the 101-point interpolation with its `kSum` tolerance, and the undefined-figure NaN handling all stay the same. The same goes for the comparisons, the expected vectors and the messages. A few spots need care. The member-pointer expression has to name the class in its new namespace. The `std::vector<zor::eval::LabelledBox>` ternary inside the 40-image loop gets long, and I should make sure it still reads cleanly. The `Evaluator` brace initialiser in the fixture keeps its arguments `{"helmet", "head"}, 0.6, 0.5`.

The test names, `HelmetEvalIou`, `HelmetEvalMatching` and the rest, stay as they are. They are only labels, and keeping them lets existing filters and reports line up with earlier results. The other suites need the same treatment. The label-parsing tests move `ClassMap`, `UserError`, `parseClassMap`, `parseYoloLabels` and `readYoloLabels` over, and swap `testsupport::ScratchFolder` for `zor::test::ScratchFolder`. The bench tests switch `FrameSet`, `makeSyntheticFrames`, `maxSyntheticFrames`, `BenchOptions` and `parseCommandLine`. The detect-tool tests switch `Json`, `runTool`, `lines`, `readFile`, `JsonReader` and `ScratchFolder` from `hdtest`. Every one of them has to build against the renamed headers.

No new test is needed, because the existing suite is the check. If every assertion in these files still passes unchanged, the rename has not changed behaviour. If any old qualified name is left behind, the build breaks, so the compiler will find stragglers for me. The one thing to check by hand is that no alias or forward declaration quietly keeps `heval`, `hbench`, `testsupport` or `hdtest` defined somewhere.